Impulses earned when a deterministic activity fires are refused for interval measures whenever some clock can be disabled before it fires. In exposure.san, for example, a repair interrupts the exposure, and asking for the failures' impulses over an interval gets the message telling the user to ask for the long-run rate instead. That refusal is too broad. The solver already handles such interrupted clocks for rate rewards, so it should also estimate firing impulses over intervals, with an error bound, whenever at most one delay is enabled in each state. Only the genuinely unsupported runs should still be refused.

Today CorrectedSeries is the path that copes with clocks that may be interrupted. When a period starts, startPeriods schedules the mass that fires with a positive sign and the mass that survives with a negative sign. Rewards only come in through addRewards, so no impulse is ever added when a period fires. The Solver compensates by refusing any firing impulse unless clocksRunToTheEnd holds. The other series class already counts impulses in its own addFiring, using a LowerPoisson window per span and delay plus a separate firesAtShift flag for m = 0. I want the same arithmetic here, not a second copy of it.

So I am moving that window into an EventWindow class next to LowerPoisson. Given the rate, the event time shift + delay, and a span's start and stop, it returns 1 or 0 at m = 0, and otherwise the rate times the integrated Poisson term at m - 1. It holds no LowerPoisson when the event lies at or past the span's stop. Both series will then share it. In CorrectedSeries the delays are not indexed up front, so I will cache the windows in Weights, keyed by the period's delay and built lazily for every span. That means Weights can no longer be const in runShift and startPeriods. Period also needs to carry the cycle's impulse vector, which periodOf can copy.

Adding p times the window times the impulse is the easy part; the bound is where care is needed. The masses are signed, and any mass the series drops or truncates may itself fire inside the span. A piece can fire at most floor(whole / ShortestDelay) + 1 times within a span of length whole. I therefore track three more things per span. DroppedMass is the absolute mass dropped where the span's weight is positive. FiringLoss takes 4 * Truncation * |p| per started period, because both the window and the period's own series may each lack twice the truncation. FiringWork counts the stepped terms that may round. All of these are scaled by the largest impulse magnitude for each variable, which I compute once from process.firings, together with ShortestDelay. FiringImpulses is set only for integrated runs that have a nonzero impulse, so other runs never call addFiring.

With no firings, ShortestDelay stays infinite, so firings works out to 1 and LargestImpulse is 0. The extra term then vanishes unless something is infinite, which needs a check. m = 0 is handled by the window's at-once case. The per-variable estimate grows long, so I will pull it out of run into an estimate(t, v) helper. It keeps the missing-mass midpoint correction and the WorstTruncation update, and adds the firing terms to both truncation and rounding.

On the Solver side, checkImpulses should refuse only when buildProcess fails. The refusal text changes to say the solver counts these impulses only where at most one delay is enabled in each state. Where two delays run in one state the run is solved in parts, which count no impulse at a firing, so that case is still refused, for this variable alone. The old exposure test asserted the refusal and expected three values. It now needs four values and no refusal for failures.

A test should take exposure.san's failures over an interval and compare them against the step-by-d integration of the interrupted exposure, checking that the reported bound covers the difference and that withinBound holds. The existing mean-time checks stay. A run that only the other series handles should still give the same impulse totals now that the window is shared.